The code formatting across the project is inconsistent. Some loops keep their body on the same line, some do not, and long lines are wrapped in different ways. The whole tree should be brought to one consistent style, and behaviour must not change, so diffs stay small and reviews stay focused.

In this file, `trim` and `toWidget` put each single-statement loop body on the same line as its `while` or `for`. The sibling changes apply the same rules everywhere. Single-statement loop bodies go on their own line, short functions are expanded, long calls are wrapped near a column limit, includes are sorted, and trailing comments are aligned. This looks like the project adopting an automatic formatter configuration, probably clang-format. So the sensible approach is to run the tool over the whole tree, not to hand-edit files selectively.

Here the edit is purely whitespace. The loop conditions, the `blank` lambda's `<= 32` test, and the `toUnicode` conversion stay exactly as they are. No braces are added, so the semantics of the loops cannot shift. Nothing new needs testing. The existing unit tests and the fuzz harness for `trim` and `toWidget` should pass unchanged. A format check in CI would keep the style from drifting, but whether one exists still needs a look.